If the user exits the program through the List window while a Links dialog's Process confirmation box is still open, no shortcut should be changed. The exit should end the pending operation without acting on it, and the program should close with its usual exit code.

Today the Links dialog's Process step asks its questions with plain message boxes and treats any answer other than No as going ahead. A box that is closed because the program is exiting returns 0, not IDNO. So a confirmed exit can let the link changes run as if the user had agreed. The List window is not part of the modal dialog, so it still accepts a close request or an end of session while the box is up. I want these questions to go through the same AskUser path that the delete and export code now use, and to proceed only on an explicit IDYES. Any other result, including the 0 from exit, should end the run untouched.

The test opens Links and unchecks the user-desktop link. It clicks Process and waits for the box owned by the dialog, then posts WM_CLOSE to results and answers the exit question Yes. It then checks that the exit code is 1 and that the desktop link still points at DROSS_EXE. That pins down that the desktop link was not rewritten or removed.